The core error classes (ValueError, TypeError, FileNotFoundError, OSError, SystemCallError, AssertionError, ZeroDivisionError, SndfileError), along with the directory listing helpers, now live in a nested `common` namespace. The Python error translator and the code and tests that throw or catch these errors still name them bare. They need to refer to them as `common::…` so everything builds again and each error still reaches Python as the same exception with the same message.

The translator registered with pybind11 rethrows the pending exception and catches each core error other than SndfileError by its unqualified name. It maps each one to the matching interpreter exception. SystemCallError goes through set_system_call_error, which lets OSError choose the subclass from the errno and shows the path the way the interpreter shows a file-system name. Once the classes move into `speech::common`, those bare names no longer resolve. I could pull the names back in with a using-declaration. I would rather qualify each use explicitly, in the catch clauses and in set_system_call_error's parameter. The callers elsewhere, the mixsim dtype checks, the folder listing and the metrics shape checks, take the same form, so the whole codebase reads the same way.

The order of the catch clauses has to stay as it is. FileNotFoundError and SystemCallError are caught before the generic OSError, which suggests they may derive from it. If they do, reordering would send them down the plain OSError path and lose the errno subclass. The tests should keep pinning the mapping from each thrown error to its Python type and message. That covers ENOENT becoming FileNotFoundError, EACCES with an empty path becoming PermissionError, and EISDIR becoming IsADirectoryError. It also covers non-UTF-8 paths coming back as the same bytes, and the filename and errno attributes on the raised exception.